Name search skips symbolic links, fifos, sockets and devices today, so a user searching for ".log" never sees a link or pipe named that way. These entries should appear in the results like any other matching file. They must still never be followed or opened: a link to a folder must not be descended into, and such entries must add no bytes to the scan total.

Right now the tree walk in TreeWalk::List drops every EntryKind::Other entry before VisitFile is called. The header comment even promises that links and devices never reach it. On top of that, the name search's VisitFile returns early unless the looked-up kind is EntryKind::File. So a matching link, fifo or directory symlink is invisible at two levels. I'll let Other share the File branch in List, so VisitFile is reached whenever visitFiles is set. I'll rewrite the comment to describe these entries as system files that are never followed or opened. In the name search I'll reject only EntryKind::Folder, since folders are handled by entry and should never be listed. I'm not following links: the walk only enters subfolders of kind Folder, and a directory symlink still arrives as Other. That blocks cycles and escapes outside the drive. Other VisitFile overrides probably assume regular files now, so each one needs a look to make sure it doesn't open or size a system entry.

The test should build a regular x.log with 7 bytes, a file symlink, a directory symlink named linked.log, and a fifo. It should expect all four names in any order. It should also check that ScanBytes stays 7, showing that system files contribute no size and the directory link isn't walked into.